When tag, retag or check runs over a large directory tree, nothing appears until the final report, so a long run looks hung. Users want a live indication on the terminal of how far the run has got and how many mismatches or failures have turned up so far. This indication must stay out of the report itself.

Right now ModeContext carries only the run's Platform and bufferSize. The tree walk in runOnTree counts files and outcomes, builds the report text and returns it at the end. Nothing reports on the run while it goes. To show progress, the walk has to tell someone after each file. The simplest way is to give ModeContext an optional pointer to a small abstract ProgressReporter with fileDone(path, files, attention) and finished(). Its default of nullptr keeps every existing construction of the context valid and means "show nothing".

I use an interface rather than drawing to the terminal inside the mode code. That keeps the drawing details, terminal checks and environment checks in one place, and tests can pass in a recording reporter. finished() has to be called once the walk ends, on the fatal path too, so any status line is cleared before the report prints. The entry-point factories need a defaulted progress argument. A test should pin down the file and attention counts passed to fileDone, and that finished() is always called.